Reading history results through an ODBC connection does not reliably return every column's value the way reading cell by cell with the query does. History rows should come back complete and correct. Time columns that arrive as text should still be turned into dates.

Today `readHistoryResult` walks each row with `query.value(i)` for `i` from 0 to `count`. It turns string values in columns that `isHistoryTimeColumn` flags into `QDateTime` through `historyDateTime`, then appends each cell to a fresh `QVariantList`. Fetching cell by cell this way probably runs into how the ODBC driver hands over column data, for example long or variable columns. Rather than patch each cell read here, I want the row fetch handled in one place. A small reader built once from the query, before the loop, can set up whatever it needs from the result's shape. It then returns a whole row per `next()`.

The time conversion stays here. It runs in place on the returned list, through a reference to `row[i]`, and still only when the cell holds a `QString` and the parse is valid. The loop now indexes `row[i]` up to `count`, so the reader must return exactly `count` entries; that needs a check. A test should confirm that rows keep their values and length, and that string time columns still become `QDateTime`.